Two things are wrong with forms and combo boxes. First, switching a form's minimize or maximize title-bar button off, or back on, does not work reliably: the window keeps or loses the wrong buttons. Each toggle should leave exactly the buttons that were asked for, and a visible form must stay visible. Second, a drop-down list is meant to show at most eight items at a time. Under some styles, Fusion among them, it opens as a tall list over the combo box showing every item. The eight-item limit should hold under every style.

Today SetMinimizeBox and SetMaximizeBox each set CustomizeWindowHint and then flip one button hint on the existing flags with setWindowFlag. The result depends on whatever flags the window already has and on the order of the calls. Once CustomizeWindowHint is on, title, system menu and close hints that were never set explicitly can drop out, so the title bar ends up with the wrong buttons. Setting window flags also hides a window that is already shown, and nothing here shows it again. I'll keep both settings in the internals, default them to true, and rebuild the full flag set each time from those two values plus a fixed base: Window, CustomizeWindowHint, title, system menu and close. I won't patch single bits. If the widget was visible before, I show it again afterwards. A null widget or one that is not a top-level window is left alone, the same as now, but the stored value still changes.

For the combo box, setMaxVisibleItems(8) is already in place, but styles that use the popup-over-combo behaviour ignore it. I could pick a different global style or subclass the popup. A per-widget style sheet setting combobox-popup: 0 is much smaller: it forces the plain list popup, which honours the limit, and it affects only this combo. It may change how the combo is drawn under some styles, and that needs a look.

The test fills a drop-down list with twenty items, shows the form, and opens the popup. It waits for the view to become visible, then divides the viewport height by the first row's height. I expect seven or eight rows, allowing for a partial row, never all twenty.